Testing the file watcher when not even the watched folder can get a watch is impossible today: a watch limit of 0 means "no limit". It should mean that the root is refused too, and a root that then moves or comes back is still reported through the poll.

Right now m_watchLimit defaults to 0, and the add-watch path checks `watchLimit &&` before comparing, so 0 is the "unlimited" sentinel. That makes setWatchLimitForTesting(0) a no-op, and the case where the root itself fails to get a watch cannot be exercised. I'll make SIZE_MAX the unlimited default in both the header and Stream, which needs <cstdint>, and drop the truthiness guard so 0 really refuses everything that is not an ancestor. The header comment should say so. I prefer this to adding a separate boolean, because the comparison already expresses it.

Once the root can lack a watch, nothing tells us it moved. So pollFolders, when rootWatch < 0, compares rootIsInPlace() against rootDetached. If they disagree, it marks pending, sets rootChanged and runs checkRootPlacement. The test sets limit 0 and a short poll, then renames the root away and back. It should expect two root changes, one rescan, no event for the move itself, and no event for files made while away.